Today the updater reads the applied manifest from the install folder in more than one place during a single update attempt: once to detect changes and again to choose patches. We want it read once per attempt, with every step using that same copy. That way the steps cannot disagree if the file changes in between, and the duplicated reading code goes away.

Right now detectChanges opens the applied manifest below the install root through SafeDir::openBelow and parses it itself, so a link in its place reads as no manifest. choosePatches repeats the same open-and-parse. Two reads in one attempt can see different contents, and the logic lives in two places. I'm pulling the read out into its own function, readAppliedManifest, which returns an empty Manifest when the open fails. detectChanges and choosePatches then take the applied manifest as a parameter. detectChanges still needs installRoot, because unlisted paths are checked with installedFileMatches. The new update-attempt code probably reads the manifest once and hands it to both steps, but I still need to check that.

In these tests, each detectChanges call now passes readAppliedManifest(dir), so they still cover the read through the link-safe open. The linked-folder case should still report only "b/c.txt". The expected keys and the copies of the remote entries stay the same.